The service builds every outgoing frame in the same buffer that holds the pending input frame. While a Run is being sent, the receive thread can copy the next host frame into that buffer, so one overwrites the other. Outgoing frames and the incoming host frame need separate storage so they cannot corrupt each other.

Right now frame_buf serves two jobs. It holds the pending input frame under frame_lock, and it is also the scratch space for every frame the service sends. The comment on ble_service_prepare_send_intercom_frame says it runs with "no input frame pending". A Run does not keep to that. The receive thread can finish copying a host frame into frame_buf while the service thread is still building or sending from it. Taking frame_lock around every send would also stall reception for the whole transmit. Giving sends their own buffer is simpler and keeps the receive path unchanged.

So I am adding tx_buf with its own tx_size. frame_buf becomes input-only, and the prepare-send comment now says tx_buf, with no claim about pending input. The old grow_frame_buf turns into a generic grow over a buffer and capacity pointer so both buffers share it, and it gets a check on the realloc result. Where frames are built and where the buffers are freed, the code needs to move to tx_buf and probably free tx_buf too. A test should have the host send a frame while a Run is being sent and check that both come through intact.